When a hex page is the active document, the main window's status bar goes blank. No caret position, selection, scheme, charset or size is shown, even though a text page fills all of these. Hex pages should report their caret and selection, a "binary" scheme, their display charset and the data size. That way users can see where they are and what they are looking at, just as on text pages.

Right now UpdateStatusBar casts the active form to TFormSource. If that fails it calls ClearDocumentPanels and returns, so any hex form leaves the document panels empty. I want a second branch for TFormHex that builds the panels from StatusPanelsOf on its TPageHex. That overload fills Caret, Scheme, Charset and Size and leaves InsertMode and LineBreak empty. The shared setters for caret, scheme, charset and line break then apply to both kinds of page, and ClearDocumentPanels stays the fallback for anything else.

I keep lblInsertMode on the text branch only, because a hex page has no overwrite mode to report. That means the label probably keeps whatever it showed last, so I should check whether ClearDocumentPanels or the hex page itself needs to reset it. The hex branch also calls UpdateHexCharsetChecks, so the charset submenu matches the page whenever the status refreshes. The class comes in through the frmHex.h include, and CreateActions gains a CreateHexActions call, since the commands and menus for hex pages live in their own group. A test should activate a hex page and check that the caret, binary scheme, charset and size panels are filled. It should also check that a text page still shows its insert mode.